The "DeviceProfile" element in the device layouts is an empty horizontal layout, so the profile page shows nothing. It should create the real profile panel. Then users can manage device profiles, and the main window can find that panel and use it.

The control factory maps class names from the layout markup to creator functions. Today "DeviceProfile" sits in the group of panels still to be written, and it makes a plain ui::CHorizontalLayoutUI. That is only a placeholder, so the profile page is an inert box. Now that panels::CDeviceProfileUI exists, I point the "DeviceProfile" entry at Make<panels::CDeviceProfileUI>. I move the entry up next to the real device classes and out of the placeholder group. I include its header. LightControl, MagicControl and Voice6533Control stay as placeholders.

Other code depends on this. The main window now finds the panel through ProfileOperations::PanelOf(device) to name a lost profile. It also registers profile operations and gives the device list a page-select hook. All of that only works if the factory makes the real class. I should check that the markup spelling "DeviceProfile" matches exactly, since the lookup goes through TextCompare. A test should create "DeviceProfile" and confirm it yields a CDeviceProfileUI and not a bare horizontal layout.